When a saved plugin state is restored, a parameter value such as "-19.0att" or "3 4" is read as its leading number (-19 or 3) and applied, as if the stored text were valid. The stored window scale is treated the same way. A restored value should count only if the whole text is one decimal number, allowing spaces around it. Anything else, including empty text, "1e" or ".", should act like a missing value: the parameter's default, or "never set" for the scale. Otherwise damaged or hand-edited state quietly turns into wrong settings.

Today dropUnusableValues removes a parameter's value property only when the text, read with getDoubleValue, is not finite. That reader takes whatever number it finds at the start of the text and ignores the rest. So "-19.0att" passes as -19, "3 4" as 3, and text with no digits probably reads as 0 and is kept. In restoreState the window scale is taken as a double straight from the property, so trailing junk gets the same lenient treatment. The finiteness check only removes "inf", "nan" and overflowing exponents. What is missing is a check that the number is the whole text.

I'll write a small helper that trims the text and then walks it: an optional sign, digits with an optional point, at least one mantissa digit in total, then an optional e or E with an optional sign and between one and nine exponent digits, then nothing more. I cap the exponent at nine digits because JUCE's reader gathers exponent digits into an int, and a longer run could overflow it. Values like "-1e999" still match, so the existing isfinite check stays and removes them. I chose a grammar check rather than comparing the parsed value against a re-serialised string, because formatting would not round-trip exactly. Both the parameter values and winScale go through the same helper, and a scale that fails it becomes 0.0, "never set".

The restore-then-save test should show that "-19.0att", "3 4", "", "1e" and "." all fall back to the default, and that " -1.5e1 " is accepted as -15, which covers the trimming, the sign and the exponent. Duplicate attributes are a separate issue, refused by the XML reader rather than here.